In the mEPSC view, two manual-mode behaviours need to hold and be guarded by window tests. When box 1 shows the amplitude histogram and I drag an event's peak in the zoom panel, the histogram and its status line should follow at once, with the status giving the dragged event's new amplitude, |peak − onset|. A cursor dragged past the edge of the zoom window should follow the pointer while it moves. On release it should come back to the edge, and two cursors dragged past each other should be put back in order. The existing peak-drag test should also drag in the direction its comment states.

The existing test, EventsDotsAndCursorsSitWhereTheAnalysisPutsThem, grabs an event's peak in the zoom panel and moves it 12 px right and 8 px up in several steps. It then checks for one correction, one log entry, and the dot drawn where the pointer let go. I am changing that drag to go 8 px down, so the loop and the drop point use grab.y() plus the offset, and the comment now says "down" to match. My guess is that down is the direction that increases the amplitude for the inward events this test runs with, since it does not set MOutwardCurr. The new histogram test sets outward current and drags up, so the two tests together cover both polarities. The assertions after the drop stay the same: one correction, the flag on the event, and the peak colour at the new spot.

The first new test is about the amplitude histogram reacting to a drag. It opens the mEPSC file in tab 1 with MOutwardCurr = 1, switches to manual mode with but_autocorr, and steps forward ten events so CurrentEvent is past 0. It opens box 1's Func menu, finds the action m_mepscamphisto, hides the menu and triggers the action, then checks that the plot code is 111. It reads the status text, which must begin with "mEPSC amp. [pA]: ", and grabs an image of the box. Then it drags the peak 30 px up in three moves. The amplitude must grow by more than 1. The status must differ from before and begin with the new amplitude formatted by FormatFixed(amp, 10, 2) with leading blanks trimmed. The box image must differ from the earlier one. For this I need plot_boxes, plot_box, plot_menus and text headers, plus QMenu.

The second new test covers clamping on release. It raises the full-panel zoom once with but_fullinc so that ZoomLastSample ends well before the end of the trace. Otherwise the window edge would be the end of the recording and clamping could not be told apart from the trace bound. It turns the cursors on through the zoom popup's "Show cursors" item. It then drags the second cursor 30 px to the right of the plot area. While the pointer moves, CursorSample[1] must be beyond ZoomLastSample. After release it must equal ZoomLastSample exactly. So clamping happens only when the cursor is let go, not on every move.

The ordering case comes next. The test brings the second cursor back to three quarters of the plot width and checks that it now lies inside the window. It then drags the first cursor past it and out of the window. After release, CursorSample[0] must equal the second cursor's old sample and CursorSample[1] must be the window edge. That means the cursors are swapped and the one that was dragged ends clamped. I check DragKind against kDragFirstCursor and kDragSecondCursor on each press, so a missed grab fails at that point rather than leaving a confusing sample value later.

There are edge cases I want the assertions to separate. An amplitude change below 1 pA could round to the same status text, so I require a clear increase of more than 1 before comparing strings. The status check compares only the prefix, so any extra text after the value does not matter. Comparing whole-box images is coarse, but it is enough to show the histogram was redrawn rather than left stale.

Other files are probably changing alongside this, including the handling of the end of a drag in the zoom panel and the refresh of the plot boxes after a correction. I have not checked how the release handler currently orders and clamps the cursors, so that still needs a look. Both new tests save their grabs so the results can be inspected visually.